When a setting's save fails and its "save failed" toast is still on screen, a further change to the same setting that is held back behind a request the device never answered produces no message at all. The user should be told at once to plug the device in again, even while the earlier failure is still shown. Only a repeat of the same message should stay quiet.

Today saveFailedToast looks up the last toast for the getter in m_saveFailureToasts and returns early whenever that toast is still visible, whatever it says. Deduplication is meant to quiet rapid repeats, such as the pad's buttons or a slider passing through its values. But it also hides the "earlier change unanswered" advice whenever a plain save-failed toast for the same getter is up. That advice is the only useful thing to say in that state, because trying again cannot work.

I'll work out the text first: earlierChangeUnansweredText when requestHeldBehindUnanswered(reason) holds, otherwise qtTrId("NOTIFICATION_TIP_SAVE_FAILED"). I'll skip only when the visible toast's contentString() equals that text. To compare like with like, both kinds then go through QOVANotificationWindow::showNew with deviceSubject(), not settingsToast. Whether settingsToast added anything beyond that still needs a look. A test should pin down two things: the plug-again toast appears while a save-failed toast is still shown, and identical toasts are still not repeated.